Several source files do not match the project's formatting style. Lines run past the column limit, and short functions are wrapped or joined inconsistently. This produces noisy diffs and trips formatting checks. The files should be brought into conformance without changing behaviour.

In this file, blockSheetDidEnd takes the sheet's context pointer and wraps it in a std::unique_ptr to a SheetDidEndBlock, so the block is released once it has run. It then calls the block with the return code if the block is present. The declaration sits on a single line that exceeds the column limit. The fix is to break it after the opening parenthesis of the constructor argument and indent the static_cast on the next line, which is what the formatter wants. I will not introduce a local variable or a helper alias. The goal is a pure layout change, and ownership and the null check stay exactly as they are.

The same pass touches related files: the workspace/sheet test, the headless window server, an array pseudo-key helper and the header that declares SheetDidEndMethod. There, long expressions are rewrapped, short bodies are collapsed onto one line, ternaries are aligned, and stray blank lines are trimmed. Since nothing semantic changes, no new test is needed. The existing sheet test, which checks that the end code is delivered and that a second sheet is refused, should keep passing unchanged.